The main window handles too much itself, and word-list handling is one of the things tangled into it. That covers choosing a folder, reverting to the built-in words, the override, and the held report of what the server read. Word-list behaviour should live in its own component. The menus, settings saving and the start-of-game report must work as they do today, and the window should get simpler.

Today MainWindow owns the word-list logic directly. It has applyWordFolder, chooseWordFolder, useBuiltInWords and useWordFolder, along with the m_wordFolderOverride optional and m_heldWordFolderReport. The held report is filled from the server's wordFolderRead callback in setWindows and flushed from the gameStarted slot. applyWordFolder is called from both setWindows and loadSettings. That spreads one concern across three source files of the window.

I'll move all of this into a WordFolderChoice object and construct it in setUpWindow, before connectChat, connectOptionsMenu and observeGame. The construction order matters because those functions now connect signals to m_wordFolders. A null pointer would break the Choose Word Lists and Use Built-in Words menu actions and the gameStarted → releaseReport connection. The window keeps only the parts that touch its own state. It forwards the object's line signal to addSystemLine. It handles chosen through saveWordFolder, which updates m_settings.wordFolder and writes it via writeHangmanWordFolder inside reportingErrors. setWindows hands over the server with setServer, and loadSettings passes the saved folder with setSaved. setWordFolderOverride and wordFolder become thin delegates. I'll move connectReachability earlier too, so the setup stays grouped. Tests should confirm three things: the override still takes precedence over the saved folder, the server's read report is still held until the game starts, and choosing a folder persists it to the settings file.